The test helper that copies example scans into a scratch folder has a generic name, yet every caller uses it only for the velocity example set. The name should say which example data it copies, so that readers know what they get and room is left for other example sets.

Several test fixtures, including exampleCS and AModelTheRunRefusesEndsTheFit here, call copyExampleScans with a scratch path ending in "velocity" and then load the result. The heterogeneity test checks ASSERT_EQ(nScans, 30) right after the load, so the helper clearly copies one particular example set, the velocity scans. The name copyExampleScans does not say this. A second kind of example data would have no natural name of its own. I am renaming the helper to copyVelocityExampleScans and not adding a parameter for the data set, because every call site wants the same data and a plain rename keeps each call a one-word change.

The helper's definition still needs a look and has to be renamed wherever it lives. Every caller has to move to the new name in the same change: the contiguous-fit, heterogeneity, noninteracting-model and run-mode tests. The run-mode test ignores the return value, and that is fine. No behaviour changes, so the existing tests compiling and passing is the check. In particular the scan count in the heterogeneity test should stay at 30.